Indexed polygon faces are triangulated by a private ear-clipping routine that sits in another module, apart from the geometry module's point-ring triangulation. That copy projects onto whichever coordinate plane the face normal favours and carries its own orientation test, so the two triangulations can behave differently on the same polygon, and only one of them is covered by the geometry tests. The geometry module should triangulate a face given as indices into a shared vertex list, using the same flattening and tests as the ring triangulation, so there is one behaviour to trust and test.

The face-splitting code currently triangulates by computing a Newell normal, choosing the axis plane from its largest component, keeping the sign as a `sense` factor, and ear-clipping with its own `orient` on `Projected` points. The geometry module already has `triangulateRing` along with `flatten`, `ringNormal`, `turn` and `inTriangle`. So the two ear-clippers differ only in how they project and how they test ears. I will write an index-based version in the geometry module rather than make the caller copy points and remap the results itself. That way the face code can simply call it.

The new function gathers the corner points for the ring and flattens them with `flatten(corners, ringNormal(corners))`. It then clips ears using `turn` and `inTriangle`. I expect the flattened frame to make the ring turn positively, so no sign factor is needed, but I still have to confirm that against `flatten`. The bookkeeping stays as it was: a `left` list of positions, a scan for k from 1 to `left.size()`, and erasing `k % left.size()`. Each output triangle maps positions back through `ring`, so callers receive vertex indices. A three-corner ring is returned as it is. If no ear can be clipped, the result is empty, and the caller can treat that as a folded face.

The face code then includes the geometry header and drops `triangulate`, `Projected` and `orient`. It removes repeated corners before calling, and discards degenerate or planeless triangles afterwards. Tests should cover a convex quad, a concave L shape, clockwise input, a face tilted off every axis, and a folded ring that yields nothing. They should also check that the returned indices point into the vertex list, not into positions within the ring.